Every page should be constructed from the same application shell. Today the derating page takes only a parent widget, while other pages get a database or a status label passed in separately. Give the derating page the same constructor as its sibling pages, so pages can be built uniformly and later reach shared services such as navigation.

DeratingPage is currently built from a parent widget alone. Its constructor runs setupUi and puts the fixed kLab10Text into lab10. It holds no reference to anything outside itself. Other pages are being moved to take a Shell reference. CataloguePage will reach the catalogue, the status line and navigation through it, and OrderPage will wait for the catalogue through it. If I leave DeratingPage out, whatever builds the pages needs a special case for it.

So the constructor will take a Shell& ahead of the parent and store it as m_shell. The header only forward-declares Shell, and the source file will include Shell.h as the sibling pages do. m_shell is unused for now, so some compilers may warn about it. The text setup stays as it is. Every caller that creates DeratingPage must now pass the shell, and the page must not outlive it. A construction test should confirm that lab10 still shows kLab10Text.